The test that checks a second upload is refused while another upload holds the serial port is flaky. It starts the first upload and then just sleeps for a second before launching the second. On a loaded machine the first may not have opened the port yet, or may already have given up. The test should know the first upload really holds the port before trying the second, and it should keep holding it however slow the second is to start.

Right now the forked child calls RunProgram on Torvanex against a --silent-wake target, and the parent does a fixed usleep of one second before the second RunProgram. That guess fails both ways. If the child is slow, the second upload gets the port and the expected error 16 never shows up. If the child's wait for the silent target runs out first, the port is free again. I want an observable signal plus a way to freeze the holder. The simulated target records what it receives, and the first upload sends "@" once it has the port open. So I can use AwaitState, with a long timeout, until sim.Received() is exactly "@". Then I SIGSTOP the child so it keeps the port while stopped, run the second upload, and SIGCONT the child before waitpid.

For that the child has to be the Torvanex process itself. Otherwise the stop would land on a wrapper and not on the port holder. So the child execs Torvanex directly, with stdout sent to /dev/null, and does _exit(127) if exec fails. I still expect the first upload to exit with status 3 once it is resumed. The second must exit 3 with exactly the OpenCom failure text. This needs fcntl.h, signal.h, and the await_state support header.